Several headers and sources in the project don't follow a common layout. Some declarations run past the project's 100-column limit, trailing comments on adjacent members don't line up, and include blocks are ordered differently from file to file. This makes the code harder to read and review. The goal is to bring these files to one consistent style without changing any behaviour.

In this header, the `OptimRunFromOptions` declaration puts `TSystem& system, const TpmParam& dictionary, OptimRun& run,` on a single line that runs past the width the rest of the code keeps to. Also, the `threads` member's trailing comment is not aligned with the `integrator` comment on the line below it. The related sources show the same drift. There are overlong signatures such as `OpenTool`, `PickRun` and `CheckLinkRow`. Includes are also ordered inconsistently: sometimes system headers come before project headers, and sometimes after.

I am making the changes the way a formatter would, rather than editing by hand each time: wrap parameters at the column limit and align them under the opening parenthesis; align trailing member comments; put the own header first, then project includes, then system includes. None of this changes any signature, default or token. The build should be byte-for-byte equivalent in meaning. The existing tests passing unchanged, plus a clean format check, is enough to confirm it.